Hyphenated names from the diagnosis list, such as "Гийена-Барре", are flagged as misspelt when the physician writes them with different capitals than the list does. The vocabulary should accept each part of such a word so that correct spellings are not flagged.

Right now addWords takes each checkable word span from a line of the list, lowercases it and stores only the whole word. So "Гийена-Барре" goes into the set as "гийена-барре" and nothing else. Going by the case I'm fixing, when the capitals in the text differ from the list's, the checker falls back to checking the word part by part. That fallback needs "гийена" and "барре" on their own, and neither is in the set. I'd rather feed the parts into the vocabulary here than change how the checker compares case. The checker likely treats capitals on purpose elsewhere, and this file is where the list's words are collected.

So I'll keep inserting the whole word. If it contains a hyphen, I'll also split it, lowercased, and insert each part. SkipEmptyParts drops empty pieces from leading, trailing or doubled hyphens. One-letter parts are left out, so a stray single letter never counts as a known word. A test should build the set from a title containing "Гийена-Барре" and expect "гийена-барре", "гийена" and "барре". It should also check that a one-letter part of a hyphenated word is not added.